Two source files each keep their own private copy of the "largest process id" lookup and the "has this process ended" check. The copies have drifted apart: one treats any positive pid as checkable, and the other also rejects pids above the system maximum. Stale-temporary cleanup and temporary-name parsing should share one consistent answer, declared once in the header.

Right now this file has pidMax and processEnded in an anonymous namespace. pidMax reads /proc/sys/kernel/pid_max with fopen/fscanf and falls back to 4194304. processEnded only rejects pid <= 0 before calling kill(pid, 0) and checking for ESRCH. The other file has its own private pair. Its pidMax uses an ifstream with the same fallback, and its processEnded also demands pid <= pidMax(). So the two files can reach different verdicts for an out-of-range pid, and the code is duplicated. I'll keep the fopen-based pidMax here and move both functions out of the anonymous namespace. processEnded takes the stricter range check, so a pid of 1 to pidMax() that kill reports gone counts as ended.

The header gets declarations with a comment stating that contract. The other file drops its copies and probably its <fstream> include, since that was only for reading pid_max. Callers in both files then call the shared functions. I should still check that isOurTemporaryName and the cleanup path still call the right names. Tests should pin down the bounds. Zero, negative and above-pidMax pids are not "ended", and a live pid such as getpid() is not ended either. A pid that kill finds gone counts as ended.